Room scripts call the hero and object gesture helpers with bare integers such as 3, 4 and 5 for the gesture. A reader cannot tell which gesture is meant, and a typo passes silently. The gesture arguments should be named actor actions, consistently across all rooms.

In this room file, AtSpot and SequenceAtSpot both call steps::HeroGesture with the literal 4 plus coordinates. The same literal shows up in UseItems for this room and in other rooms' HeroGesture, ObjectGesture and PickUpItem calls. The cause is that the helpers take a plain int. Other calls such as steps::HeroAct already use named enumerators like ACTOR_DO_TURN, so gestures should follow that pattern. I'll pass ACTOR_DO_GESTURE_4 here, with ACTOR_DO_GESTURE_3 and _5 in the other rooms, and not define per-file constants.

If the helpers are tightened to take ActorAction, every caller has to switch together. That includes wrappers like GestureTo in room 20004, which forwards its action and needs an ActorAction parameter. The hero's stop coordinates, such as 165,165 and kSpotX/kSpotY, stay as they are. A test should confirm that each gesture enumerator has the same value as the integer it replaces, so the behaviour is identical.